The image library is meant to keep the JPEG encoder's DCT planes between encodings where they fit in memory, and to encode a large 4:4:4 picture straight from its pixels instead. Nothing checks that this reuse is invisible. A stale plane from another chroma layout or another reduction ratio could quietly change the bytes the user saves. I want a test showing that the library's JPEG output equals a fresh encoding of the reduced picture and an encoding from freshly made planes. It should cover 4:2:0, 4:4:4, a reduced ratio, and a big picture.

The encoder now takes either a picture or its kept DCT planes. The header says that planes not of `plane_layout_for(options)` give an empty result, and that the output depends only on the picture and the options. The library's per-picture state (the decoded picture and what was last made from it) is moving out of the library source into its own header. It probably gains kept planes there. The existing tests in this file cover downscaling and the weighted reduction. None of them touches the JPEG path through `ImageLibrary::encode`, so a mistake in when planes are kept, reused or dropped would go unnoticed.

I want the test to attack the cache rather than just encode once. I load a photo-like fixture and first encode it at the other quality at ratio 1. Going by the row names, quality 50 lands in 4:2:0 and 95 in 4:4:4, so that first encoding leaves planes of the wrong layout behind. Then I set the ratio and the quality under test and encode again. If the library wrongly reuses those planes, the bytes differ. The ratio-2 row adds the case where the kept planes are of the wrong layout and also the wrong reduction. The 3000 by 2000 row at 95 is the case where the library encodes straight from the pixels. It has to match too, so neither path is allowed to drift.

For the yardstick I don't want to trust the library's own reduction. So I read the fixture back from disk, convert it to `Format_RGB32`, and reduce it with `downscale` at the same ratio. Then I encode it twice: once with `encode_jpeg` on the picture, once with `encode_jpeg` on `make_dct_planes(reduced, plane_layout_for(options))`. Options are the defaults except quality, so the default rate-distortion quantiser is in play, which is what the library probably uses. Comparing the sizes first gives a readable failure before the byte comparison. The second check also pins the two `encode_jpeg` overloads to each other.

The 301 by 203 size is odd on purpose. It leaves partial blocks and partial MCUs in both layouts, and that is where a plane-making path and a pixel path are most likely to disagree. The new test needs the dct_planes and jpeg_codec headers included in this file, and both the data function and the test declared among the private slots. The big row costs some time, but it is the only row that reaches the encode-from-pixels path.